The capture-key editor of the options sheet has width and height fields for a captured image. Right now those fields have no declared range and no defined reading of what a user types. The sizes should always come out between 1 and 999 pixels. Text that starts with digits counts as that number. Empty or non-numeric text lands at the low end. A huge value must never wrap around into a wrong or negative size.

The NumberFields table lists each numeric edit with its spin buttons and range, such as the frame width at 0..10. ParseFieldNumber takes only whole, in-range text and otherwise reports failure without touching the value. The editor's size fields need different behaviour. They should read as far as the digits go (leading blanks, an optional sign, then digits) and clamp the result instead of rejecting it.

I add two table entries for IDC_KEY_WIDTH and IDC_KEY_HEIGHT with bounds 1..999. I also add FieldImageWidth and FieldImageHeight to the header enum before NumberFieldCount, so the indices still line up. The new reader, BoundTypedNumber, accumulates in a long long. It stops growing once v exceeds hi, so twenty digits cannot overflow. It negates after a minus and then clamps. This gives the following results:
- "-99999999999999999999" → 1
- "abc" or "" → 1
- " +7x" → 7
- "4294967297" → 999

A 32-bit parse could instead wrap to 1. A table-driven test over these cases, using the width field's Min and Max, pins this down. The editor code still needs a look to make sure it calls this reader for both fields.